The helper process for the cross-process window tests can accept only WM_USER from other processes, and only when its third argument is "user". Tests need it to accept another message chosen by number too, so they can check cross-process delivery of messages other than WM_USER.

Today the helper registers its window under the class name given in argv[1]. It hands RegisterWindowClassName a list of extra messages that other processes may send. That list holds WM_USER only when argc is 4 and argv[3] is exactly "user"; any other third argument is ignored. I want a test to name a message by number and have the helper accept that message from other processes as well.

The simplest way is to keep the "user" branch and add a second check on the same argument. When argc is 4 and std::atoi(argv[3]) is greater than zero, I push that value, cast to UINT, onto the list. This needs <cstdlib>. "user" parses to 0 under atoi, so the two branches cannot both fire. Zero, negative numbers and non-numeric text all add nothing, which keeps the old behaviour for those inputs.

I also update the header comment to describe the numeric form. A test should start the helper with a numbered message, send that message from another process, and check that the helper's record file logs it.